The test sources drift from the project's formatting rules. Include lists are out of order, and trailing comments and stream chains break lines in different ways. Some lines are joined past the usual width while others are broken early. Please bring these test files into line with the formatter so a format check passes cleanly, with no change to what the tests assert.

In this argument-parsing test the includes list "core/DownloadKind.h" ahead of "cli/Options.h". A sorted include block wants the cli header first. The "4294967296" case has three spaces before its trailing comment, where the formatter wants one. The failure message after EXPECT_EQ in the usage loop is split across two lines, but the formatter's configured width probably holds it on one. So I reorder the two headers, trim the comment spacing, and join the stream chain. I only move tokens. The cases, their expected usage flags, and the message text all stay as they are, so no test's meaning changes.

The same pass has to reach the other test files too. In those, long EXPECT_EQ calls, initializer tables, INSTANTIATE_TEST_SUITE_P and out-of-order Qt includes get laid out the way the formatter wants. I let the tool decide each layout and don't hand-tune any of it, so a later run is a no-op. To verify, I check that the formatter reports no diffs and that the suites build and pass unchanged.